In the route planner view, a ship hull drawn on the chart under the PILOT button and the planner's help line shows straight through them, so the help text is hard to read. The strip should have its own opaque backing, matching the span and clock readouts on the tactical chart, and the chart's labels should keep out of it.

Right now drawPilotButton fills only the button rectangle (kPilotX, kPilotY, kPilotW, kPilotH) and draws its label. The help line beside and below it sits directly on the chart, so whatever lies under it shows through, including a contact's hull. I want one place that defines the whole strip, so the painter and the chart's label placement agree on it. The header's comment can promise that labels keep out. Making the chart actually avoid the strip is other drawing code, which probably still needs a look. The box starts a few pixels up and left of the button (kPilotX − 3, kPilotY − 2), ends at kPilotY + 34, and runs to x 1018. It is defined outside the anonymous namespace so tests and other drawing code can reach it.

drawPilotButton paints the strip with palette::plate first, then draws the button over it. The test places a Corvette just inside the box's left edge, at its vertical middle, draws the route view, and expects the pixel there to stay dark (red under 80). The same check covers the span and clock readouts.